The opened-folders history can be very large, since it can approach the settings file's size bound. Today it is held as plain wide strings while the program runs. Before every save it is also joined into one big OldPath string, and the settings writer copies that string into the file. So at save time the whole list sits in memory at least twice. The folders should be kept in the compact form the file scanner already uses, and they should be written out one by one. The saved file must stay the same.

Right now CConfigManager keeps m_openedPaths as wide strings. JoinOpenedPaths reserves the full length and fills OldPath with it. CSettingsDocument then takes a pointer to that stored list. When the document reaches the item whose stringValue matches the pointer, it passes the already-escaped text straight to the sink. BuildReadableText sizes its output buffer from OldPath.size(). Each time the output is over kMaxSettingsBytes, it drops the oldest folders, joins the list again, and rewrites the document. So the list exists once as individual entries and once as one joined string. Any wide conversions add more copies.

I'll store the list as CCompactPath::Folder values. The document will get a pointer to that vector as well as the OldPath pointer; OldPath is still needed so the document can tell which item is the list. The document can then write the list itself, entry by entry. It decodes each folder with a new FolderText helper, runs AppendSettingText on it with the stored flag, and sends that piece to the sink. One scratch wstring is reused for all entries, so the full list never exists as text.

Without a joined string there is no OldPath.size() to size the buffer. ListSizeGuess instead adds up each folder's encoded byte length plus one per entry. It is only a size hint for the buffer, not an exact length. I only take the list branch when m_entries is non-null, because WriteList dereferences it. A null Folder decodes to empty text.

Callers also have to change. GetOpenedPaths and SetOpenedPaths convert to and from wide strings. DropOldestOpenedPaths decodes each entry before measuring it. The drop path and the UI interfaces probably need Folder overloads.

A test should check that the written file is byte-for-byte the same as the old joined form. That includes separators and escaping, and folders that contain characters needing escapes. It should also check the dropping of the oldest folders when the output passes the size bound.